The reply outcome's documentation no longer matches what senders receive. A NotSent or a Late outcome with no server reply can now carry a reason, and a Late one can be marked superseded. Callers need this written down so they show the outcomes correctly.

Today the ReplyOutcome fields are documented narrowly. `reason` is described only for Refused and a late refusal. `superseded` is described only for a NotSent value that a newer value of the same runner overtook. The outbox now does more. A value held while the user still has to say whether it replaces what the server holds is answered NotSent, with a reason naming that open question. When a newer value is taken, the older value's life ends, and its waiting senders are told that the newer one stands in its place. That probably comes as a Late outcome without a reply, with `superseded` set.

The struct's layout stays as it is. I only widen the comments so that anyone showing `reason` or checking `superseded` knows when to expect them. Tests should pin down two things. A held value's sender gets NotSent with a non-empty reason. A sender still waiting on an older value sees `superseded` once a newer value replaces it.